The generated property dialogs build every field label from the parameter name and every window title as "Edit " plus the kind's title. Controlled sources need their established wording, such as "Transconductance" or "VCCS edit", so that moving dialogs onto descriptions does not change what users read.

Today a ParameterDescription carries the name, unit, format, limits and template default, but nothing about presentation. A ComponentKind has its title, tuned and preview parameters and data block, and likewise nothing about presentation. The generic dialog can therefore only show the name made readable, so all four controlled sources would get a plain "Gain" field, and every title would be "Edit …". The dedicated dialogs probably used different wording for the field and the title, and I want to keep that wording as I retire them.

I will add an optional caption to the parameter and an optional dialog caption to the kind. An empty value keeps the current default, so kinds that set neither look the same as now. Putting the caption last in ParameterDescription keeps existing positional initializers valid. In ComponentKind it sits before symbol, which matches the order of the designated initializers. The shared gainParameter helper needs a caption argument, and each of CCVS, VCCS, VCVS and CCCS has to pass its own caption. The dialog code probably still needs a look to make it read both captions. A test should check that a VCCS shows "Voltage Gain" and "VCCS edit", and that a kind without captions still falls back to the readable name and "Edit " plus its title.